Two test files each carry their own private copy of the helper that reads a Velbrook message box with Ctrl+C and closes it with Return, and the copies have drifted apart. One accepts a window title and waits for the box to actually go away. The other is fixed to the default title and returns as soon as Return is pressed, so a later step can run into a box that is still on screen. I want one shared helper used by every test, so that message boxes are read and dismissed the same way everywhere.

Each file defines ReadAndCloseBox in an anonymous namespace, along with its own kBoxTitle of "^Velbrook$". Both versions wait for a window with WaitForWindow, return an empty string if none appears in time, activate it, put a "-" marker on the clipboard with TClipboardOwner, and send ctrl+c. They then poll every 30 ms, for up to 3000 ms, until the clipboard changes, take its text, and send Return. The first file's copy also takes a title, so it can match "^Information$" boxes, and it ends with TVelbrookProcess::WaitViewable(box, false). The hostile-input file's copy does neither. So after Return, that suite can go on while the box is still mapped. This is probably a source of flakiness when a later Activate or Key lands on the wrong window.

Both helpers already depend on a TVelbrookProcess, because they call its WaitForWindow, so the natural home is a member function of that class. It takes a timeout that defaults to 5000 and a title that defaults to "^Velbrook$". I also considered a free function in the XDesktop support code. That would need the process passed in anyway, and the default title is specific to this program, so it belongs with the process wrapper. I will keep the wait for the box to unmap in the shared version, since it is the more careful behaviour. The return value of WaitViewable stays ignored: if the box lingers, the copied text is still what the caller wants, and the caller's next check will fail on its own.

Inside the member I will qualify the desktop calls as XDesktop::Activate, Key, Clipboard and TClipboardOwner. That file includes uXDesktop.h and uses explicit qualification rather than a using-directive. QDeadlineTimer is already included there. I still need to check that QThread is reachable for msleep. The header comment should say what the function returns when no box appears.

After that, both test files drop their local helpers and their kBoxTitle constants, while kMainTitle stays in use. Every call site becomes app.ReadAndCloseBox(...) with the same arguments, minus the app parameter. That covers CloseAndHide, the SIGTERM path, the read-only share with its "^Information$" title, the oversized paste, and the three hostile-input cases. One behaviour changes: the hostile-input calls now also wait up to WaitViewable's default timeout for the box to close. That adds time only when a box fails to unmap.

For verification, the existing tests are the pins. The share test's second call, with a 2000 ms timeout and the Information title, must still return an empty string, which confirms the empty-on-timeout path. The text checks for strings such as "too large", "Not a regular file", "cannot be read" and "Velbrook cannot start: " must still match, which confirms that the clipboard read survives the move.